When a save is stopped partway, it currently ends with a bare "Stop Process" notice that carries the stop question's caption. The user should instead get the usual "Saving Completed" dialog, which says what was written and where, so a stopped save still reports its partial output.

Today the stopped-save test in SaveTicksTest expects the job to close its progress dialog once the stop question is answered with Yes. A separate notice captioned "Stop Process" then appears and must be dismissed with OK. That notice only echoes the question, and it tells the user nothing about which folders were written or where they went. A stopped save still leaves real output behind, because the ticks of folders not reached are kept. The end-of-save path should therefore report that output the same way a finished save does.

I'm routing the stopped case to the completion dialog rather than rewording the stop notice, so that one dialog describes saved results. I still need to check the job's end-of-save code to confirm the stop branch reaches that summary and that LastJobEnd still reports JobEnd::Stopped. The test should keep waiting for the progress dialog to disappear first. It should then wait for "Saving Completed", press its OK, and confirm that dialog goes away. The existing checks on the end state and on the kept ticks stay as they are.